The save tests break now that the save dialog's extra area holds more than a bare name entry: they assume the extra child is the entry itself and cast it directly. They also carry their own private helper for finding the open message dialog, which duplicates what other GUI tests need. The tests should reach the name entry wherever it sits in the dialog and use the shared way of finding open dialogs.

Today `entry_of` hands `adw_message_dialog_get_extra_child` straight to `GTK_ENTRY`. That only works while the extra child is itself the entry. Other work is turning the save dialog into a richer layout, probably a box with format rows and a page-choice switch next to the name field. Once that lands, the cast hits a container, and every test that types a name fails. I am adding a small recursive `find_entry` that returns the first `GtkEntry` in tree order under the extra child. If there is none, it returns null. This is the same "first entry among the extra widgets" rule the new PDF save tests use, and it keeps the tests independent of how the rows are nested.

The local `open_alert` loops over the toplevels looking for a visible `AdwMessageDialog`. The shared support code now has `open_dialogs()`, which does exactly that and returns every match, so I am dropping the copy and including `support/open_dialog.h`. I still need to check whether callers in this file wanted the last match. The old loop kept overwriting `found`, so it returned the last visible dialog. Callers should probably take `.back()` or assert there is exactly one.

The tests should still pin down that typing into the found entry names the saved file. They should also cover a dialog whose extra child is a container and not the entry itself.